Setting up this context-mixing predictor is slow in the instrumented fuzz build. Its mixer weights, APM and fast-path tables are written one element at a time, and the shared 32 MiB order-2 table is filled for every stream, even one of a few bytes. Building a predictor often costs more than coding the small block it is built for, so fuzz runs spend most of their time on setup. Predictor setup should cost little, and more so for small inputs. The coded output must stay bit-for-bit the same.

Today the constructor builds `weights_` as a `std::vector<i32>` of `kWeightSets * W` entries, all 0x4000. It then walks every set again to zero the bias slot at `W - 1`. When `apm_on_` is set, `apm_` is resized to 65536 * 32 and filled by a nested loop with one `g_sq16` value per cell. The fast path resizes `fast_table_` to 262144 (zeroed), computes the first 32768 entries and copies them seven times. On top of that, `Shared` fills all 16777216 entries of `o2` with 0x8000. Each of those stores is instrumented in the fuzz build, and most of them fill a table that a short block never reads.

The tables are regular, so the cost can drop without changing any value. Every weight set is the same row of W entries: 0x4000s with a zero bias. Every APM context is the same 32 cells. The fast table is one 32768-entry block repeated. I want to allocate each as an uninitialised `vorn::LargeArray` and write only the first row. Then `vorn::RepeatPrefix` copies that row in doubling pieces, the same way the other model's `init_sse` now fills its SSE rows. That turns millions of instrumented stores into a few large copies. A vector can't skip its own value-initialisation, so changing the container type is the point. Only the accessors change, from `.data()` to `.get()`, in `p()`, `update()` and `code_byte()`.

For `o2`, copying faster is not enough: 32 MiB per stream is the cost itself. `Shared` will allocate it unfilled, and a row will be set to 0x8000 when it is first used. The predictor therefore has to hold a `Shared*` and take `o2_row_` from `shared_->o2_row(hist_.last & 0xFFFF)` in `next_byte()` rather than from `o2_` plus an offset. `o2_row` still needs writing in `Shared`. It has to remember which of the 65536 rows are already set, and that record has to be cheap in both memory and setup. Otherwise the saving is lost. I also have to check every other place that reads `o2_` directly, such as prefetching or anything that indexes `o2_` outside `o2_row_`. A prefetch of an unset row is harmless, but a real read of one would see garbage. Since several streams may share one `Shared`, the lazy fill has to give the same 0x8000 row whichever stream gets there first.

There are edge cases. `LargeArray` with `false` can fail, so each allocation checks the result and throws `std::bad_alloc`, as `Probabilities` already does. `apm_` and `fast_table_` stay empty unless `apm_on_` or `fast_after_ != 0` call for them. Nothing reads them otherwise: `code_byte` takes `apm_row` only under `apm_on_`, and `p()` returns before the APM when it is off. The repeat length must divide the total exactly. It does here, since 65536 * 32 is a multiple of 32, 262144 is 8 * 32768, and `kWeightSets * W` is a multiple of W.

The sibling changes fit the same goal. The other model's mixers copy one initialised `Mixer`, `MemMap::zero` gives pages back, the cyclic buffer uses a fresh zeroed mapping, and the fuzz seeds pick a block size for the costly coders. I don't need to change those further here.

A test should pin down that the coded bytes are unchanged. That means round trips on several inputs with APM on and off, with the fast path active and not, and with more than one stream, compared against output from the current code. A fuzz-style run on tiny inputs should show setup time falling. A case that reaches many distinct order-2 contexts, then re-creates a predictor on the same `Shared`, should confirm the rows come out right.